Widget geometry, meaning the client and frame rectangles, is exposed today as public data members. Any code can read them, and any code can also overwrite them directly, bypassing setFrame and the resize handling that depends on it. The wish is to make geometry read-only from outside the widget, so that it can only change through the proper setters. All list, grid, dialog, text-field and test code needs to keep working against that read-only access.

In the list view, client is used as a plain field. CellEditor hit-tests clicks against it to end the modal edit. editCell translates the cell rectangle by client.left and client.top to place the editor. drawBackground and draw take their size and origin from it. Once Widget hides client and frame behind read-only accessors, every one of these reads becomes a call to client(). The rectangles produced stay the same: the same left, top, width and height values. Only the way they are reached changes. Exposing a const reference is better than keeping the fields with a convention not to write them, because the compiler then enforces that convention.

The same mechanical swap is probably needed across the grid view, the OK/Cancel dialog, the text field and the button tests. The text field also assigns a raw cursor integer, which is moving to a named setter with a shape enum. Any remaining direct writes will now fail to compile, which is the point, and I still need to check every subclass. The existing tests also read client as a field when they drive clicks, so they need the same swap before they can confirm the behaviour holds.